Plug-in and feature code that needs a structured argument can only get its raw JSON text back, which it then has to parse again, with a full JSON library or the scanner, just to check a type or read a field. Callers should be able to read an argument's scanned value in place from the call body. An absent key should stay distinct from an explicit null, and errors should surface the same way they do for raw text.

Today `ArgReader::raw` calls `find` on the command and body and copies the found value's text into a string. When `find` fails on a non-bytes body it returns nullopt; on a bytes body it returns the error. Callers such as `json_arg` then reparse that text with `Json::parse`, and the emit_to handling calls `parse_value` on it. The value was already scanned, so this is wasted work and a second parse that can fail in its own way. I will expose the scanned value itself. `value` returns it or the error. `optional_value` keeps raw's absent-versus-error rule: for a non-bytes body the lookup failure means nullopt, and for a bytes body it is an error.

I will then rewrite `raw` on top of `optional_value` so the two cannot drift apart. The values point into the call body, so the header has to say they must be read before the call is answered or moved. The feature helpers become `value_arg` and `rid_value`, and the event code uses `optional_value` with `js::find`. A test should pin down three things. An absent key gives nullopt, not an error. A present null comes back as a Null value, not nullopt. `raw` still returns the same text as before.